The fios guest layer reads the QUELMAR_VERBOSE environment variable by itself to decide whether to log fopen calls. Verbose logging should follow the runtime's single shared configuration, so that every module agrees on when it is enabled and the switch is parsed in one place.

Right now this file has its own isVerboseOn helper. It calls getenv("QUELMAR_VERBOSE") once into a function-local static and treats the switch as on when the value is set, non-empty and does not start with '0'. GuestFopen checks it before logging the "[fios] fopen" INFO line. The trouble is that the parsing is private to this file, so any other module that wants the same switch has to copy it, and the copies can drift apart. Since the runtime probably already has a central knob structure, I'll have GuestFopen read runtimeKnobs().verbose. Then the local helper and the <cstdlib> include can go.

Before relying on that, I need to check that runtimeKnobs() actually reads the same variable with the same rule, so "0", "0x" or an empty string still mean off. I also need to check that this file includes its declaration. Keeping a wrapper here would just keep the duplication. A test should set QUELMAR_VERBOSE to unset, "", "0" and "1" and confirm that the fopen log line appears only in the "1" case.